The simulated module answers over the pty as soon as a request is complete. A real line at the module's baud rate, parity and stop bits takes time to carry the request and the reply. So timeouts and timing behaviour in the tool cannot be tested realistically. The simulator should offer an option, `--pace`, under which each reply is complete only after the time both frames would have needed on a real line.

At present handleFrame builds the reply, optionally corrupts its CRC, and calls send. send gives the first chunk a notBefore time only when a fixed delayMs is configured, and otherwise queues it at 0. Nothing in that path looks at the module's line settings. The time a reply takes therefore has no link to baud rate or framing. I will compute the line time in handleFrame, where both the request frame and the reply are at hand, and keep it in a member, m_paceUs. send reads it. Keeping it in a member leaves send's signature alone and keeps splitting and delay handling in one place. m_paceUs is reset to 0 on each reply, so a stale value cannot carry over.

Each character counts as 1 start bit, 8 data bits, 1 parity bit if lineParityCode is non-zero, and 2 stop bits if lineStopCode is non-zero, otherwise 1. The total bits divide by lineBaudRate, clamped to at least 1, and I work in microseconds to keep precision. I round up to whole milliseconds and combine the result with delayMs by taking the maximum, so the two do not add. The options, the Faults field and main's wiring change too. A test should check that a reply at a low rate arrives no earlier than the computed time.